Some EMF pictures come out wrong. Colours given as palette references ignore the palette the metafile selects, and changes to a palette's entries after it is created have no effect. Text written as glyph indexes, which many printer drivers and PDF exporters use, draws as nothing or as garbage. Per-character spacing also ignores any vertical offsets the record carries. The wanted result is that palette-based colours and bitmaps resolve through the palette in effect, and that glyph-index text shows as readable characters where the font allows it, spaced as the file intends.

Today the canvas header declares no palette state that a player can drive. Colours are resolved without regard to any selected palette, and nothing answers an EmrSetPaletteEntries record. textOut takes dx as a QVector<double>, so it carries only the advance along the text. Glyph-index text has no path to characters at all. I want the canvas to own the palette. selectPalette takes an optional object index, where none means the default palette. It copies that object's colours into m_state.palette and remembers which object is selected. setPaletteEntries updates an existing palette object in place and refreshes the live copy if that palette is the selected one. A public color(ref) resolves a colour reference through m_state.palette, so the player does not keep a second copy.

For glyph indexes there is no true reverse cmap I can rely on across fonts. Fonts with the standard order put printable ASCII at glyphs 3 to 97. I map each glyph to a character from 0x20 upward and accept the result only when QRawFont confirms that the font I will draw with gives back exactly those indexes. Symbol-named faces bail out, and so does an invalid raw font, so the caller probably needs a fallback. The font build moves into a private currentFont() so text drawing and this check agree on the same face and size.

Edge cases: a select index that is not a palette is ignored. setPaletteEntries stops at the palette's size using 64-bit arithmetic so start plus i cannot wrap. Glyphs outside 3 to 97 or any mismatch return nullopt. The dx change to QVector<QPointF> means the player must build points, with zero across the text when the record holds only advances. The clip changes bring pixelRegion and shapeRegion and a layPaper helper, and those bodies still need a look.

Tests should pin down these cases. A palette index colour follows a later set-entries call. Selecting a non-palette object leaves the colours alone. Out-of-range entries are dropped. ETO_GLYPH_INDEX text in a standard font yields the expected string, and a symbol font does not.